The windowed launcher is getting single-instance support: when the settings name a single instance and that application already runs, a second start should bring the running window forward and end with 0 instead of starting another VM. Our Windows test driver cannot check any of this today, because it starts and watches only one process. We need a driver mode that starts the application, waits for its window, minimizes it and puts another window in front, then starts it again. It should report how the second start ended and how long it took, and whether the first window came back restored and in the foreground.

Today the driver's only way to launch something is `run`. It decodes a hexadecimal command line into a static buffer, hands it to CreateProcessA and then watches that one process's top-level windows until it ends or the timeout passes. The decoding and process creation sit inline at the top of `run`. A second launch would need the same steps, so I am moving them into a small `start` helper that fills a PROCESS_INFORMATION and returns whether it worked. `run` calls it and keeps the rest of its logic. One side effect: a malformed hex string now makes `run` return 3 rather than 2, because `start` only reports success or failure. Callers that look for 2 on bad input may need a check. I would rather keep the helper simple than carry two error kinds through it.

The new mode, `twice TIMEOUT_MS HEX1 HEX2`, starts the first command line. It polls EnumWindows every 20 ms, by waiting on the process handle with that timeout, until it finds a visible top-level window owned by that process. It must skip the splash window, class SplashScreenWindow, and dialog boxes, class #32770. Otherwise it could grab the splash or an error box and not the application's own frame. If the first process exits before any such window appears, the driver prints "first exit N". If the timeout passes first, it prints "timeout" and terminates the process. In both cases it returns 0, so the test reads the outcome from stdout and not from the driver's exit code.

The handover only means something when the running window is not already in front. So I minimize the found window, create a plain visible STATIC window owned by the driver, call SetForegroundWindow on it, and wait 300 ms. If the first window ends up restored and in the foreground afterwards, the second instance must have put it there. Windows' foreground lock is exactly what the launcher has to work around, and this setup makes that visible.

Then I start the second command line and time it from just before the start to the moment it ends. I print "second exit N ms=..". After a 200 ms pause for the restore to settle, I print IsIconic and whether GetForegroundWindow is the first window. Only then do I destroy the driver's window, because destroying it earlier could hand the foreground back by itself and spoil the reading. Last, I wait for the first process to end and print its exit code, or "timeout". Every timeout path terminates whatever is still running, so no stray application is left behind.

Some cleanup goes with this. The usage comment at the top of the file and the usage message need the new form. `main` dispatches `twice` only when it gets exactly five arguments. The process and thread handles are not closed, which is acceptable for a short-lived driver.

A test built on this should pin down several things. The first window's class is the application's frame class. The second start exits with 0 and does so quickly, well under the time a VM start would take. The first window reports iconic=0 and foreground=1, and the first process later exits normally. A second test with single instance switched off should show the opposite: the second start runs on its own, and the first window stays minimized.